The agent library is meant to expose only its public interface, so its internal names cannot collide with a host's own symbols. That interface includes the producer result codes (LOG_PRODUCER_OK through LOG_PRODUCER_PERSISTENT_ERROR), the server error-name strings (LOGE_SERVER_BUSY and the others), and is_log_producer_result_ok. Today these are plain declarations. Once the library stops exporting everything by default, a host that compares a send-done result against LOG_PRODUCER_OK, or calls is_log_producer_result_ok, would fail to link or load. These names must stay reachable from outside the shared library, for both C and C++ hosts.

This header declares the shared vocabulary of the upload client: a `log_producer_result` typedef of `int`, thirteen extern const result codes, six extern const strings naming server error codes, and `is_log_producer_result_ok`. All of it sits inside an `extern "C"` block. None of it carries any visibility mark. That is harmless only while the shared library exports every global symbol.

The need comes from how the library is built now. It is compiled with hidden visibility and linked with a version script, so `libtarvo_rum.so` exports only declarations marked with `TARVO_EXPORT` that the script also lists. Under hidden default visibility, these constants and the predicate become local to the library. Yet hosts need them. The send-done callbacks hand back a `log_producer_result`, and every add function on the client answers one. A host that checks `rst == LOG_PRODUCER_OK`, or reads `LOGE_UNAUTHORIZED`, therefore references these data symbols directly.

I put `TARVO_EXPORT` on each declaration rather than reaching for alternatives the code suggests. A `#pragma GCC visibility push(default)` around the block would also work, but it is easy to let grow over things that should stay internal. The sibling public headers already mark symbols one by one: the producer client functions, the sds helpers, the `tarvo_dl_*` image functions, and the `TarvoRUMSDK` class. I keep to that pattern. Relying on the version script alone is not enough, because a symbol compiled hidden is already local in the object file, and the script cannot bring it back. The macro comes from the project's export header, included as "tarvo/export.h" so the installed copy under include/tarvo resolves it the same way as the sibling headers.

There are some edge cases. These are data symbols, not only functions, so the attribute has to reach the definitions too. That happens only if the source file defining `LOG_PRODUCER_OK` and the rest includes this header before defining them; I still need to check that. Under C++, a namespace-scope `const` would have internal linkage, but the explicit `extern` plus the `extern "C"` wrapper keeps external linkage with unmangled names. On compilers other than GCC and Clang, the macro expands to nothing, so the header still compiles there unchanged. Placing the macro before `extern` is accepted by both compilers for declarations of this kind.

Other parts still need a look. The version script has to list every one of these nineteen data names plus `is_log_producer_result_ok`. Otherwise the attribute alone does not export them. The producer client header now includes this one by a folder-relative name, so the install step has to place it in the same directory as that header. Any header that uses these codes in inline code should probably get the same treatment.

A test should pin down the exported surface. It should inspect the dynamic symbol table of `libtarvo_rum.so` and confirm that every result constant, every `LOGE_*` string and `is_log_producer_result_ok` are present and defined, while a known internal helper is absent. It should also build a small C host and a small C++ host against the installed headers and the shared library. Each host reads `LOG_PRODUCER_PERSISTENT_ERROR`, prints `LOGE_TIME_EXPIRED` and calls `is_log_producer_result_ok(LOG_PRODUCER_OK)`, so that a missing export fails at link or load time rather than going unnoticed.